The web-process extension is loaded straight from its install folder, which the user does not control. It should instead be loaded from a copy in the run's private reply directory, where nobody else can change it. That directory must therefore sit on a filesystem where files may be run. Also, the lock taken while looking for stale directories lives in the shared base folder, so another user could create it first and keep stale directories from being cleaned up. It should live in a folder of the user's own.

Today `ReplyFiles::create` picks a base from $XDG_RUNTIME_DIR, /dev/shm (when not for the sandbox) or the temporary folder. It makes a 0700 directory named with `kReplyFolderPrefix`, the pid and a random token. Around that, and around the stale sweep, it holds a flock on "<base>/zarto-replies-<uid>.lock". The shell points WebKit at the extension folder found on disk. I want WebKit to load a copy of the module placed inside the private directory. That brings two consequences. First, the base must not be mounted noexec, so I will check each base with statvfs and skip those with ST_NOEXEC. Second, the private directory now holds a subfolder, so `remove_directory` has to recurse. It will use lstat so that links are unlinked, never followed.

The lock is the other half. A lock file in a shared folder like the temporary folder can be created by another user first, and the uid check then makes us give up the sweep. I will move it to a "lock" file inside a folder of the user's own under `g_get_user_runtime_dir()`, which falls back to the cache folder. I name that folder in the header next to the prefix. After opening it I check that it is a directory the user owns with no group or other bits set. The header comments on the directory and on `create` need to say the directory holds the extension copy and is made only where files may be run.

In the shell, if placing the module fails, I remove the reply directory and drop `reply_files`, so large replies fall back to the normal path. Tests should pin down the following: a noexec base is skipped; the lock folder is refused when it is foreign or too open; a stale directory with a nested extension folder is removed completely; and a symlink inside it is removed without touching its target.